The 100-table procedure benchmark currently runs in one configuration only: whatever number of worker threads the library picks by default. That means I can't see how much the worker pool actually buys compared with doing all the compression on the delivering thread, and I can't compare either configuration against zlib on its own. I want the benchmark to report both the default worker count and the no-workers case side by side, each result labelled with the worker count in effect. The build notes should also mention that a zlib deflate option changes which library produces the streams.

Right now BM_Procedure100Tables is registered once, with a millisecond unit, 5 iterations and real time. It builds 100 dense tables, delivers them, and reports wall and CPU counters, including x_zlib and x_zlib cpu measured against a plain zlib pass. Nothing in it touches the worker-thread setting, so the figures only describe the default pool. The useful comparison is the threaded run against a run with no workers, and the benchmark has no way to produce the second one.

The least intrusive way to get it is to make the worker count the benchmark argument. I register Arg(-1) and Arg(0): -1 means the machine's default and 0 means no workers, so everything runs on the delivering thread. At the start of the function I call viewerFactory::setWorkerThreads with state.range(0). I set the label from getWorkerThreads() instead of the raw argument, so the -1 run shows the count the library actually resolved. An environment variable or a separate benchmark function would also work, but the argument keeps both rows in a single run, with the same counters and the same table generation.

Because setWorkerThreads is global state, I restore it to -1 at the end so later benchmarks or iterations don't inherit 0. That reset only happens if the function returns normally, which seems acceptable for a benchmark. I still need to check that changing the count between runs is allowed once a pool may already exist; presumably setWorkerThreads rebuilds or resizes the pool. I also add a comment to the build instructions noting that -DVX_ZLIB_DEFLATE=ON makes the library's streams with zlib instead of libdeflate, since that changes how x_zlib should be read. When checking results, the 0 row's "all cpu" should roughly match "main cpu", and its label should read "workers 0".